The message bar throws away what it is showing whenever a new message comes. A "Saved" confirmation vanishes three seconds in because an unrelated error arrived. A failure that should stay until the user reads it is wiped by whatever comes next. I want messages to wait their turn: the shown one keeps its full time, then the next one shows with its own time. The exception is a follow-up on the same matter, such as the next sign-in attempt's failure. It should take the place of the earlier one, shown or still waiting, rather than pile up behind it. When a matter is tried again, its last word should be taken off the bar and out of the waiting line.

Today `showMessage` on the `MessageBar` replaces whatever is on screen and restarts the timer. The current test pins exactly that: "Saved" is shown, 3000 ms pass, an error arrives and is shown at once, and `queued()` is 0. A persistent message is handled the same way. "Wrong password" stays for an hour without a close button, yet the next `showMessage` simply replaces it. Only a message with an action of its own makes later ones wait in the queue.

The trouble is that replacement is the default for everything. The user loses messages they never had time to read. Replacing is only right when the new message speaks about the same thing as the old one, and the bar has no way to know that. Its kind is no guide, because two unrelated errors share a kind. So I'll make queuing the default for every message and give `Message` a `topic`. A new message whose topic matches one already shown or queued takes that one's place. Anything else goes to the back of the queue. I prefer this to dropping or merging duplicates by text, because the next attempt's failure usually reads differently ("Too many attempts" after "Wrong password").

Some details need to be decided carefully. A replacement for a queued message keeps that message's place in the queue instead of moving to the back. Otherwise a retried upload would jump behind messages that came after its first failure. A replacement for the shown message shows straight away, and the queue count does not change. A persistent failure still stays until it is read, and what follows it now waits. In the test it is read by clicking the `messageBarAction` button, after which the next queued message comes up. I also need a `withdraw(topic)` for when a matter is tried again. If the withdrawn message is shown, the next queued one takes the bar. If it is queued, it just drops out and the shown message stays. Untopiced messages are never matched.

Callers need a look too. The sign-in screen should give its failures a topic. It should also withdraw that topic on a new attempt, or rely on replacement, so that one failure waits behind an earlier message rather than two. The login tests elsewhere expect that: a "Password changed" message stays shown while `queued()` stays at 1 across two failed attempts, and the failure appears after `kDefaultDurationMs`. Screen tests that read a message mid-flow now need to dismiss or run out the shown one before the next one is visible, which is probably why the fixture gains a helper to read a message to its end.

The first test becomes "a message given while another shows waits for it". After 3000 ms "Saved" is still shown with kind Success, `queued()` is 1, and there is still only one `MessageBar` on the navigator. After 1000 ms more the error shows and the queue is empty. Then the error gets its own full time: it is still visible at `kDefaultDurationMs - 1` and hidden one millisecond later.

The topic test queues "Saved" and an upload failure behind a sign-in failure. Replacing both topics must keep `queued()` at 2. Reading the failure brings up "Saved", and after its time the retried upload failure comes up. The withdraw test covers both the shown and the queued case in one loop under `SCOPED_TRACE`, calling `clear()` first so each pass starts empty.